The TCP client channel keeps accepting writes when the peer stops reading. If the other end accepts the connection and never drains it, every Send, SendVector or queued record write piles up in the socket's write queue with no limit, and memory grows until the process is in trouble. Writes to a stalled peer should be bounded. Once the backlog is too large, further writes should be refused whole, without partial records. The refusals should be counted, visible to callers on any thread, and reported to subclasses, so operators can see and react to a stuck connection.

Today the TcpIOChannel write paths never look at how much is already waiting. Send copies the bytes into a WriteRequest and hands it to StartWrite. SendVector moves its vectors into one request. WriteNowOrQueue tries uv_try_write when libuv's write queue is empty and otherwise queues the rest. None of them checks uv_stream_get_write_queue_size, so a peer that accepts and never reads lets the queue grow without limit. Each 4 MiB record stays in memory until the kernel takes it, and that never happens.

I plan a single gate, QueueHasRoomFor(length), that Send and SendVector call before they allocate anything, and that WriteNowOrQueue calls before it writes anything when the write queue is non-empty. It compares the stream's current write-queue size with a fixed bound, kMaxQueuedWriteBytes, set to 32 MiB. I write the check as queued <= bound && length <= bound - queued so that a huge length cannot overflow the sum. On refusal the gate bumps atomic counters for writes and bytes, so GetRefusedWrites can be read from any thread. It logs through a log throttle so a stalled peer does not flood the log, then calls a new virtual OnWriteQueueFull(queued, refused) for subclasses. I rejected a soft bound that lets the write through and just warns, because the point is to stop the memory growth. Closing the connection is the subclass's decision, so the base class only reports.

Edge cases matter in WriteNowOrQueue. A record must never be half written, so the check has to happen before uv_try_write can put a prefix on the wire. When the queue is empty I let the write proceed without the gate, because the immediate attempt writes straight to the socket and only the unwritten tail lands in the queue. In that case the queue is at most that one tail, and a bound on the queue as a whole still holds. When the queue is non-empty I check the whole length first. For SendVector I sum the vector sizes and leave the list untouched on refusal, as its header comment will now say. The stopped-channel check stays first, so a missing socket still gives the existing warning rather than a refusal.

The header needs the constant, the RefusedWrites struct with its getter, the atomic members, the throttle member, and the log_throttle include. The OnWriteQueueFull default should probably do nothing. I still need to check whether any subclass overrides something with the same signature.

For the test I open a raw listening socket on loopback, connect a RecordingTcpChannel to it, accept the connection and never read from it. On the engine thread I make 40 writes of 4 MiB, alternating Send and writeNowOrQueue so both paths are covered, and record the peak queue size after each one. The test should pin down that some writes succeed and some are refused, and that the queue never exceeds kMaxQueuedWriteBytes. The refused counters must match exactly in count and in bytes (count times piece size), and OnWriteQueueFull must fire once per refusal. I read those reports on the engine thread because the vector is not synchronized.

One cleanup issue remains: after the peer socket closes, the bytes still queued hit a reset connection and can raise SIGPIPE, so the test ignores SIGPIPE before closing the accepted and listening sockets. The test needs the csignal header for that.